Every view reading from the internal page scheme shares one pool of in-memory texts and one store of served pages. When one view sets a text at an address, every other view and every request that names no view gets it too. The store of served pages keeps only a fixed number of recent pages, so a page with many frames loses some while it is still on screen. Also, dot-files and dot-folders inside a root can be fetched. A text given to a view should reach that view alone. A view's served pages should stay while it shows them. Hidden files should never be served.

Today `PageRoots` holds in-memory texts in one table keyed by host and lower-cased path. `setOverride` puts a text there and `resolve` hands it to whoever asks for that address. The served-page store also keeps bytes per address for all views together, capped at `kServedPagesKept`, which is 32. The path check in `safeRelativePath` refuses only steps that decode to "." or "..", a replacement character, separators and control characters. So ".hidden/secret.txt" or ".profile.html" inside a course folder is served like any other file.

The shared table is the root of the first two problems. Two views on the same root step on each other's texts, and a request without any view context sees whatever a view last set. The fixed cap means the frames of one large page push each other out, or a second view pushes out the first view's pages, though they are all still shown. Raising the number would only move the edge. So I want both stores keyed by a view. `newViewer` hands out a number that is never 0, and 0 means "no view". `setViewText` gives a view exactly one text, and the next call replaces the one before. `resolve` takes the viewer as an optional argument that defaults to 0. Served pages take the viewer and get an explicit lifetime. `beginServedPages` marks a new top-level page, and `keepServedPages`, called once that page has loaded, drops what came before except the shown address. `releaseViewer` ends the view's text and forgets its pages. `removeOverride` stays and ends the text of any view at an address.

For hidden files, refusing any step that starts with "." in `safeRelativePath` covers "." and ".." as well, so that test folds into the new one. It runs after percent-decoding, so "%2Ehidden" is caught too. The case-insensitive fallback must not find ".HIDDEN" some other way, and checking the decoded step before lookup handles that. A link is harder. "shown.txt" sits in the root but resolves to a file in ".hidden", so after links are followed I also check the real path below the folder for hidden steps. A helper like `hasHiddenStep` that splits what follows the folder prefix does that.

Edge cases: `setViewText` with viewer 0 must fail, and so must an unknown host or a path with an encoded "..". After release, `viewTextUrl` must be empty and the root's own file must come back. Setting a text at a second address must drop the first, so the memory page no longer answers for that view.

Elsewhere, the view code that calls `setOverride`, `resolve`, `rememberServedPage` and `servedPage` has to take a viewer number per view, call the begin and keep steps around navigation, and release the viewer when the view goes. Those call sites still need a careful look.

The tests should pin down several things. The hidden cases include by name, encoded, in a different case, and behind a link. One view's text must be invisible to a second view and to a request without a view. Replacement and release must both behave. For served pages, I want 40 frames kept at once, which is more than the old cap, while another view's entry stays untouched. The next page's keep should then drop the earlier frames but hold the new one, and release should clear it.